The media checker currently rewrites its whole verdict file after every verdict. On a first scan of a large library that means thousands of full writes. Those writes can also land on the thread of a performer's first use, which then waits on the medium. Verdicts should instead be saved now and then during a scan, at the scan's end, and at shutdown. A kill should lose only recent work.

Right now `MediaCheck::checkAt` calls `keepVerdicts()` after each settled check. Every verdict costs a full rewrite of the file, a temporary file synced and renamed over it. The write runs on whichever thread ran the check, and that can be a first use that the mixer is waiting for. I'm moving the writing to the owner. `MediaCheck` will expose `keepVerdicts`, `keepVerdictsIfDue` (throttled by `KEEP_INTERVAL`) and `scanEnded`. In `MediaPool` I call `keepVerdictsIfDue` at the end of each `runScanJob`, so a long scan writes only every so often.

After `runScanJobs` returns, the next step depends on whether the pass finished. A stopped scan has not asked for every file, so it must not call `scanEnded`, since that may forget verdicts of files it didn't ask for. It only keeps what it has. A completed pass calls `scanEnded`, which prunes and keeps. `stopDirectoryWatcher` currently returns early when the thread isn't joinable. I'm restructuring it so that verdicts from the last scan and any first uses since then are still written on exit. The `MediaCheck` destructor also keeps verdicts as a backstop. Tests should pin down that a stopped scan keeps its verdicts without pruning, and that verdicts survive stopping the watcher when no scan thread is running.